Two spots in the hex-float number reader tests don't match the project's formatting style, so a formatting check would flag them. The conditional that builds the random `exponent` in the test comparing against the C library is wrapped by hand. The trailing comments in the `cases` table for the round-once test don't line up. The file should come out clean under the formatter, with no change in behaviour.

The randomized test `AgreesWithTheCLibraryWhereItRoundsCorrectly` computes `exponent` with a ternary on `subnormal`. It is split so that the `:` branch sits aligned under the `?`. The formatter, probably with a wide column limit, prefers a break after the `=` and the whole conditional on one continuation line. In `RoundsOnceToTheNearestDoubleTiesToEven`, the subnormal cases table has trailing comments like `// ...4fa|c`, and they start at different columns because the literals differ in length. The formatter wants them aligned to the longest entry, the `-0x7a446d87...` row. Both fixes are whitespace only.

I'm going to reformat these two spots exactly as the formatter would produce them, rather than add a suppression comment or restructure the expression. Splitting the ternary into an if/else would also satisfy the formatter, but it changes the code's shape for no gain. I need to keep the literals, hex-float values and comment text byte-for-byte identical, because those cases pin exact rounding results. A stray edit there would quietly change what the test checks. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. Other files may need the same treatment, and that still needs a look.